Three problems in the main window need fixing. Opening Settings while a batch is converting re-reads the output folder. That read can silently repair a vanished folder while the worker thread is reading the same setting, and the field may then show something other than the folder actually in use. The icon encoders and decoders are not set up against the user's settings when the window starts. The exit "shrink" animation fights the window's fixed size. Settings should show the running batch's folder, conversions should see the configured coders, and the exit animation should shrink smoothly. The file should also move to attached-brace style.

Today `SettingsBeforeShow` always calls `FSettings->GetPath()` to fill `edtPath`. `GetPath` is not a plain getter: it repairs the stored folder in place when that folder has vanished. The batch worker started in `Timer4Timer` works through `FIOManager`, which was built from the same `TGlobalSetting`, so it probably reads the path while it runs. If the user opens the settings surface during a batch, the UI thread may write the setting while the worker reads it. The field may also show a repaired value that differs from the folder the batch is really writing to.

My fix is to stop calling `GetPath` from the UI while `FBatchState` is `bsRunning`. Instead I capture the path in a new member, `FBatchPath`, in `Timer4Timer` just before the worker is created. That single call happens on the UI thread with no worker alive. During the run, the settings surface shows the path the user has already chosen for after the batch, if one is queued in `FPendingSettings`, and otherwise `FBatchPath`. When the window is not running a batch, it still calls `GetPath` as before. I considered locking inside `TGlobalSetting` instead. That would still let the displayed folder drift from the batch's real target, and it touches a class every component shares. Snapshotting at batch start is local and gives the user an honest picture. `FBatchPath` needs declaring in the header. I should also check that `FPendingSettings` really carries a `Path` member in the shape I expect, and that `SettingsApply` queues into it while running rather than calling `SetPath` directly. The tail of `SettingsApply` calls `FSettings->SetPath`, so whether that call is guarded during a batch still needs a look.

The icon coders must be registered with the settings before anything can convert. I'll call the registration from `pipeline/IconCoders.h` in the constructor, right after `FDataType` is built and before `FIOManager` is made. This order matters because the processor factory, whether the real `MakeIOManager` or a test's injected one, may query the coders when it is constructed. Registering in the window also covers injected processors such as the screenshot tool's idle processor, which never converts but still goes through this constructor.

For the exit animation, `ExitProgram` currently calls `setFixedHeight(height() - 10)` on every one of 23 steps. Each call rewrites both the minimum and maximum height, so the window manager probably gets a new size constraint every frame and may refuse or lag the shrink. I'll drop the minimum height to zero once, then `resize` step by step, leaving the maximum alone. The animation is still gated on `AnimateExit()` and a positive speed, and the per-step pause formula does not change.

Edge cases for the path: an empty stored path must still show `kSameAsSource`. The `bsStarting` and idle states must still call `GetPath`, so a folder that vanished between batches is repaired as before. If the user applies new settings mid-batch and reopens the surface, they should see their pending choice, not the old batch folder.

The rest of the file, and its siblings, move to attached braces and rewrap long lines; the only behaviour change is that the screenshot tool now fails if the drop surface does not appear within 5000 ms. Tests should pin down three things. Opening settings during a running batch must leave the stored setting untouched and show the batch folder, or the pending folder once one is applied. After the constructor returns, the coders must be registered before the processor factory runs. `ExitProgram` with animation enabled must still close the window.